When the firmware update command line tool is run without a folder argument, it should look in the same place the update window does: the update sub-folder inside the user's configured work folder, named "Firmware" by default and following the chosen language. It should not fall back to the work folder itself. Both front ends should agree on where the update files are, so that a command line run finds the same firmware set a user prepared for the window.

Today CCalcFWUpdateMSDialog::chooseFolderAndLanguage loads the stored settings, sets the language on its own textStore, and then builds updateFolder by joining stored.workFolder with translate("Firmware", 657). The ordering matters because the sub-folder's name follows the language. That rule lives only inside the dialog and depends on the dialog's text store. The command line tool probably has no equivalent, so without a folder argument it does not reach the same place.

I want one shared helper that takes the work folder and a language, sets up its own CTextStore, and joins the work folder with textOrDefault("Firmware", 657). The dialog then calls it with stored.workFolder and textStore.language(), and the CLI can use it from the shared update code. I prefer this to copying the translate call into the CLI, because it keeps the language-dependent name in one place and needs no dialog state. The CLI's no-argument path still needs a look so it reads the stored settings and calls this helper.

The test has to tell the two candidate folders apart. The temporary work folder gets only part of the firmware set, and its "Firmware" sub-folder gets all three files. A Quillon.conf under config/KZ sets Language=1 and WorkFolder to that directory, and XDG_CONFIG_HOME points there. Run as "update --wait 0", the tool should exit with 4 and "no calculator", meaning it checked the complete set. Exit 3 with the missing KESTOL message would mean it wrongly used the work folder itself. I also assume that language 1 resolves the sub-folder name to "Firmware"; that is worth confirming.